When the program writes the output page over an existing file and the run fails partway, or the final close reports a write error, the previous page is already lost. The user is left with a truncated or empty file in its place. The old page should stay intact until the new one has been written completely, and only then be replaced. A page that cannot be written should still be reported as it is now. Writing should keep working where a replace is not possible, such as with hard-linked files, non-disk targets, or a folder that refuses new files.

Right now the run state holds the page as a plain std::ofstream. OpenPage opens it with OpenForWriting straight onto the target name, and that truncates whatever is there. FinishRun closes the stream and checks fail() to report kCannotBeWritten. By that point the old contents are gone, so an unwritten page also costs the user the page they had. The fix is to write into a temporary file in the same folder and move it over the target only after a clean close. I'll bundle the stream, the target name and the temporary name into one object, so OpenPage and FinishRun each need a single call. The table writers just use its stream member.

I'm not making the switch unconditional, because a rename changes what sits at the path. If the existing file has more than one hard link, replacing it would detach this name from the other links. A non-disk target, such as a device or pipe, can't be renamed over at all. In those cases I write in place as before. To find out which case applies, I open the existing file with GENERIC_WRITE and OPEN_EXISTING, which does not truncate it. If that open fails I refuse, and a read-only file stays untouched instead of being replaced by a rename. A directory is refused up front. If GetTempFileNameA fails because the folder takes no new files, I fall back to writing in place. The folder comes from the text up to the last backslash, so a bare name gives an empty folder, which probably still needs a check that GetTempFileNameA treats that as the current directory.

On finish, if the close failed or MoveFileExA with MOVEFILE_REPLACE_EXISTING fails, I delete the temporary file and report failure, so no stray temp files are left behind. Tests should pin four things. A failed write leaves the prior page byte-identical and no temp file remains. A successful run replaces the page. A hard-linked target is still shared by both links afterward. A read-only target is refused unchanged.